When onboarding is needed, the sign-in sheet appears as the main window is being shown, and it can end up underneath the window instead of above it. The sheet should always appear on top of its window once that window is on screen.

Right now `StorageContentView::showEvent` runs `m_onAppear` and then calls `updateSignInSheet()` straight away. At that point the window itself is probably not mapped yet, so the window-modal sheet can get stacked below it. My fix is to defer the call with `QTimer::singleShot(0, this, ...)`. That way it runs on the next event loop pass, after the window is on screen. Passing `this` as context means the call is dropped if the view is destroyed first. I'll add a comment explaining why the deferral is there, so nobody "simplifies" it back to a direct call. A longer fixed delay would be fragile, and a zero-delay deferral is enough to get past the show.

The tests rely on the old synchronous behaviour. In the onboarding test, `signInSheet()` can still be null right after `app->start()`, so I'll wait for it with `QTRY_VERIFY` before checking its visibility, size and modality. The negative test, which checks that neither window has a sheet, would now pass even if a deferred sheet were created later. So it needs a short `QTest::qWait` first, letting any pending timer fire before it asserts that there is no sheet.